When kestrel-sim serves a virtualcan bus on this machine, it joins as an ordinary client. Every request from the program and every node answer is therefore relayed through a separate virtualcan server. That extra hop puts the simulated nodes further from the program than a real adapter would be, which makes node searches and other timing-sensitive work less faithful to a bench.

When no other process already serves the requested virtualcan bus, the simulator should serve it itself, so the nodes are one hop from every client. When the port is taken, or for other plugins, the current behaviour should stay.

Today `main` always asks `QCanBus` to create a device for the given plugin and interface, and returns 3 if that fails. The node frame sink writes frames to that device while it is connected. `framesReceived` feeds each valid, non-error frame into `bus.hostWrite` and then calls `drainAndReschedule`. Readiness is announced from `stateChanged`, and later code probes `availableDevices`, calls `connectDevice` and finally `disconnectDevice`. For a virtualcan interface, this makes the simulator one more client of a server that lives elsewhere, probably in whichever process first opened the port. Every frame between the program and a node goes client to server to client. That relay is the cost I want gone, because search timing at slow bitrates and on a full bus of 127 nodes should reflect the wire, not the relay.

My approach is to let the simulator own the bus when it can. I'll add a `VirtualCanHost` around the `bus` that tries to `listen` on the interface name. Only if the plugin is `virtualcan` and `listen` succeeds does the process host the bus. Otherwise it falls back to exactly the client path it has now. I prefer this over always hosting: another process may already hold the port, and the simulator must still work as a client there. Non-virtualcan plugins never try to host, so a real adapter or a socketcan interface behaves as before.

When hosting, the node frame sink hands frames to `host.sendFromNodes`, and frames arriving from clients go straight into the bus. I need the same follow-up as the client path, so the host gets `drainAndReschedule` through `setAfterHostFrames`. Nothing has to connect in this mode, so `ready` becomes true at once and the serving line is printed immediately. I'll pull that message into a shared `sayServing` lambda so both paths print the same text. The device signal hookups (`framesReceived`, `stateChanged`, `errorOccurred`) move into the client branch, since they only make sense with a device.

The main edge case is that `device` is now empty when hosting, so `dev` is null. Every later use has to be guarded: the check of the interface name against `availableDevices`, `connectDevice`, and `disconnectDevice` at shutdown. There is also a lambda that calls `app.exit(3)` just before the connect call. I still need to confirm it does not touch `dev` unguarded. On lifetime, `host` is declared before `device`, and the sink captures it by reference. `bus.setNodeFrameSink({})` before saving state stops node frames from reaching it during shutdown, and the host outlives the event loop because it lives in `main`'s scope.

Another subtle point is what `listen` does with an interface name like `tcp://127.0.0.1:port/can0`. It has to accept the same forms the virtualcan plugin understands. It should also fail cleanly, not half-bind, when the port is busy, so the fallback still works. The message on stdout stays the same in both modes, so scripts that wait for "serving N nodes" keep working.

For tests, I'll start kestrel-sim as a separate process on a free local port, so it hosts the bus, and reach it through the Qt bridge driver library as the program reaches an adapter. The test should cover a full bus at 250 kbit/s and nodes 1, 64 and 127 at 125k, 50k and 20k. It should check that both the parallel search and the one-by-one search list every node and report no identification failures. The existing client-path tests still exercise the fallback. Benchmarks comparing search time against the wire-time limit per bitrate are a useful companion.